Collecting an iterable into a vector has no upper bound today. It keeps pulling items until the iterator is exhausted, so an endless generator makes the call hang, and memory grows without end. Callers that only accept a bounded number of items need the collection to stop once it has that many. They also need a way to say how many that is, and the existing callers that want every item must keep working as they do now.

Right now `collect_iterable` gets an iterator, reserves `length_hint_of` items, and loops on `PyIter_Next` until it returns null. Then it reports success only if no error is pending. It has no bound on the count, so an infinite iterable never ends. A caller that would reject an over-long input anyway still has to wait for the whole thing. I'll add a trailing `max_items` parameter that defaults to the largest `std::size_t`, so existing calls behave as before. The loop condition becomes `out.size() < max_items`, with the `PyIter_Next` call moved inside the loop body. When the iterator ends early, I return `!PyErr_Occurred()` there. When the cap is reached, the function returns true without touching the iterator again. Because no item is pulled past the cap, a caller can't tell whether more items remained. Callers that care probably pass their real limit plus one and check for overflow themselves, and that still needs a look at each call site.

The reserve should be clamped too, to `std::min(hint, max_items)`. The hint is already limited by `kMaxPresize`, but a small cap shouldn't reserve more than it will hold. With `max_items` of 0, no item is fetched and the function returns true with `out` empty. Tests should cover an infinite generator with a cap returning exactly that many items. They should also check that a conversion failure or an iterator error before the cap still returns false, and that the default cap collects everything.